If the audio server is frozen before the program starts, start-up blocks inside the audio library before the program's main loop is running. A quit signal (SIGTERM, SIGINT or SIGHUP) should still end the program promptly, within about 3 seconds. It should exit with status 0, log that it is quitting on that signal, and close its log properly. Today a stuck start-up may not respond to these signals cleanly. That makes the program hard to stop from a service manager or terminal when the audio server hangs.

The existing audio-server tests cover quitting once the program is up, such as closing the first-use notice on quit. Nothing covers a signal that arrives while start-up is still held inside the audio library, after "Initialising Devices..." is logged but before the program's loop runs. At that point the normal handling probably does not run, because the loop that would act on a quit request has not started. The program may then ignore the signal, hang, or exit without writing "Standalone.log closed on". Whatever handles signals probably needs to act outside the loop so that start-up can be abandoned. That code still needs a look.

For the test, I freeze the jack server with SIGSTOP once and reuse it for every signal, which keeps the run short. For each of SIGTERM, SIGINT and SIGHUP I use a fresh TempFolder and AppRunner. I wait until the log shows the start-up has reached the audio library, then time from sending the signal to exit. I need cstring for strsignal in SCOPED_TRACE.

One edge case: if the start-up never reaches the library, I must send SIGCONT before the ASSERT fails. Otherwise the frozen server would stall the other tests. I resume it again at the end. The test pins down exit status 0, under 3 seconds elapsed, no "has started Playing" in the log (which proves the start really was held), a "quitting on signal N" line, and the log-closed line.